The update window is shown without any frame from the window manager. That leaves it with no visible edge: on the main window's near-black, and with its own near-black colour, it blends into whatever lies behind it. The user also has no way to move it out of the way while a download runs. It should mark its own edges in a single colour that stands out on dark and light backgrounds alike. It should move when the user drags its small title bar, and only then, with or without a window manager. Its controls must keep working.

Today a tool window with a title bar, which is what the update window is, draws that bar itself, ToolCaptionHeight pixels high above the inner area. It asks for no frame from the window manager. OpenWindow sizes the surface to the inner width by the inner height plus the caption, and ResizeWindow does the same sum through CaptionHeight(). Nothing draws around the window, and nothing answers a press on the bar. Without a frame the window manager supplies neither edges nor a move handle. Because the window's own colour (0x030000) is almost the main window's (0x030303), the update window simply vanishes into it.

Letting the window manager frame the window again is not an option. The comment on HasOwnCaption explains why: a frame brings a close box, and under openbox minimise and maximise boxes too, whatever the window asks for. So the window has to supply both pieces itself. I'll add a ToolOutlineWidth (1 pixel) outline around the bar and the inner area, and have the bar move the window when dragged. The outline belongs to the surface's geometry, not to the inner size. I'd rather replace the single CaptionHeight() with an Edges() margin set on the surface. OpenWindow, ResizeWindow, centring on screen and fixed sizing can then all go through one outer-size and inner-size conversion, instead of each adding the caption again and now the outline as well. The platform header's WindowTool comment and the render fixture's expected PNG size both need updating to the larger outer size.

The outline colour needs care. It has to stand out on 0x030303 and 0x030000 as well as on white and a light grey like 0xE0E0E0. In practice that means a mid-tone, with a luma distance of at least 64 from all four. Every ring pixel must be that one colour, including the stretch along the title bar, so the bar's painting must not cover the outline.

For moving, the move should probably go to the window manager when there is one, and otherwise the window should follow the pointer itself. Only a press on the bar starts a move. The bar's exact corners count, but the outline row above the bar does not, and neither does the first row of the inner area below it, the bare inner area or a button. After a move, the controls inside still have to take clicks. Heights matter too: the update check gives the window both 110 and 350, so resizing has to keep the inner area at its full size inside the outline at each.

The tests here should pin this down. For the outline, I grab the window at each height and check that the image is 305 plus two outlines wide and the height plus caption plus two outlines tall. The whole ring must match the top-left pixel, and that colour must clear the luma threshold against all four backgrounds. The first and last inner pixels must still be the window colour, which shows the inner area is not shrunk or shifted. That needs cstdlib for std::abs and the render-check helpers for grabbing and reading pixels.

For dragging, I'll make a table of presses. Each is dragged by 40 by 25 and compared against the window's position, which has to move by exactly that or not at all. The test ends with a click on Cancel. That needs a simulated drag and a position query in the platform layer, which I still have to check for or add. A separate end-to-end update test should drag the bar, then the inner area, then the bar again. It should run under openbox and with no window manager, to cover both move paths.